The options box reaches straight into the font names dialog: it fills Box and lagerBox, runs the dialog, and reads the lists back. That ties the options code to this concrete window. The options box should instead hand the editor the offered and stored font names, get them back when the user confirms with "Gem og luk", and be able to clear the stored list, all without knowing the dialog's widgets.

Today Tboksform is a modal ToolBox that holds the offered names in Box and the set-aside names in lagerBox. Its header comment says the options box fills both lists before showing it and takes Box back on confirm. Toptform, judging by its include list, pulls in Tboksform along with several other windows. I'm having Tboksform also implement the FontListEditor interface, so the options box depends only on that interface. The dialog keeps doing its own filling and reading through its existing setNames and names helpers.

editFontNames loads Box from the offered list. It loads lagerBox only when the stored list is present, so lagerBox keeps its current contents when there is nothing stored. It then refreshes the count and the actions and runs the dialog through the platform ModalRunner, which now comes from the platform/widgets path. On accept it writes both lists back, and stored becomes set even if it was empty before. On cancel it returns false and leaves both arguments untouched. clearStoredFontNames only empties lagerBox. A test should cover the accept and cancel paths, and what lagerBox keeps when stored is empty.